The client transport gives applications no way to see how many bytes are still waiting to go out on a channel, so they cannot throttle themselves or spot a backlog before it grows. The client's decryption scratch buffer is also sized for plain payloads rather than full ciphertexts. It should report queued bytes per channel and fit any ciphertext.

Today ClientCore holds a plain buffer sized by kMaxPayloadBytes, and the client exposes send and receive_message but nothing about its outgoing queue. The endpoint already has queued_bytes, and it is now being taught to count the unreliable channel through its own byte tally, separate from the per-channel out queues. So the cheapest way for the client to expose this is to forward it: ClientCore::queued_bytes(channel) just returns s_->endpoint.queued_bytes(channel). ClientTransport then wraps that. I won't keep a second count at the client level, because the endpoint is where slices and messages are actually queued.

The buffer change mirrors the server state, which is also moving plain to kMaxCiphertextBytes. The scratch space for decryption is probably sized against ciphertext length, and a larger buffer costs nothing meaningful. Tests should check that queued_bytes rises after a send on each channel kind, including unreliable, and drains back as the endpoint transmits.